When the copy window cannot open the record file again under its number, the number is left simply not open. Every later read, write or length query then fails with "not open", even after the file becomes available. The wanted behaviour is that the file table remembers the number and name and opens the file lazily at the next use. If that open fails, the failure belongs to that call, and the next use retries. Closing the number or opening it explicitly should drop the pending reopen.

Today get, getRecords and put each start by looking up the slot for the number and return notOpen when there is none. lof is const and probably just reports 0 for a missing slot. So a failed reopen leaves the number dead until something calls openRandom again. My plan is for the table to keep, per number, a pending reopen holding the name, record length and Missing policy. A single private helper, openedForUse, then either finds the open slot or performs the open the way openRandom with that `missing` would. The four entry points share it, so they all report the same failure for the same cause. lof has to lose its const because it may now open a file. Each successful openRandom clears the pending entry, and close must clear it too. A file held under the name is checked as at every put: the same held file, unchanged. A reopen must not quietly attach to a replaced catalogue.

I prefer this to retrying inside the copy window. The window has no single point where every later access passes, and a retry there would miss reads or lof calls made elsewhere. Tests should cover several cases. First, a failed reopen followed by get, put, getRecords or lof each triggers the open, and each returns the open's own failure while the file is still missing. Second, that call succeeds once the file appears. Third, close and a fresh openRandom each forget the pending reopen. Fourth, a held file that was replaced makes the first use fail, not succeed.